Saving a file over an existing one is not protected today. A save that fails part way, because the disk is full or because producing the content throws, leaves a truncated or empty file where the good one was. The only "disk full" case the hardening tests cover is /dev/full, which is a device and not a real full disk. I want saves to a genuinely full file system to fail with the disk-full error box and leave the earlier file byte for byte intact, with no stray temporary file. The test helpers need to be able to set up that situation.

Today WriteContent opens the target through OutputFile, which uses O_TRUNC and so empties the old file before anything is written. If the content callback throws, the bytes collected so far are still written out, and a failed write partway through leaves a cut file. The other part of this work moves saving onto SaveFile from the settings layer, so a failure no longer damages the previous file. That changes what the hardening tests have to check. A symlink to /dev/full is now refused before it is opened, because it is not a regular file, so the test gets the path-access error and not disk full. Disk full therefore needs a real file system with no space left.

In this file I add FullFolder. It makes a private mount namespace with the existing PrivateMountNamespace helper, mounts a 64k tmpfs over the folder, writes the given "previous" files into it, creating subfolders because names may contain them, and then fills every remaining block with a "filler" file. The fill loop writes 4096-byte chunks until a write comes up short, then halves the chunk size down to one byte, so even a tiny leftover gets used. I could preallocate with fallocate instead, but tmpfs support for it and how it counts blocks are less clear to me, and plain writes are simple to reason about. Where mounting is not allowed, for example with no permission to unshare or mount, the test skips and Why() gives the reason. The destructor detaches the mount only if the mount actually succeeded. I also add MarkPortable, which creates kPortableMarkerName from ConfigsFlows.h. That header's path still needs checking against the test target's include setup.

The test should check three things: every save target reports kDiskFull, the folder listing is the same as before, and each previous file still reads back exactly as written.